Encoding a large PNG with the slow, cost-driven compressor can take seconds, and cancelling the encode does nothing until that compression finishes. The encoder's existing cancel option should also stop this work soon after it is raised, so a cancelled save returns promptly instead of running to the end.

`OptimalDeflater::Compress` runs its cost-driven parse segment by segment. It loops from `history` to `size`, and in each segment it finds repeats and emits blocks. Nothing in that loop checks the caller's cancel flag, so on a big picture the encoder cannot be cancelled for the whole parse. I will give `Compress` an optional `const std::atomic<bool>*`. At the top of each segment it does a relaxed load and returns false if the flag is raised. Otherwise it returns true, and it also returns true on the empty-input path. Checking once per segment, which the header describes as every 256 KiB, costs almost nothing and is often enough. Checking inside `Parse` would put the load in the hot path. A false return leaves `out` holding an unfinished stream, so the caller must throw it away.

The parameter defaults to nullptr, so other callers probably keep working, though that needs a look. `CompressOptimal` in the encoder will pass `options.cancel` and turn a false return into `PngCancelled`, the same way the encoder reports cancellation elsewhere. The deflater itself stays free of exceptions. The test should use input longer than one segment. It should check that with the flag down the result is true and inflates back to the data, and that with the flag already raised the result is false.